Several test files each repeat the same inline code that ignores SIGXFSZ and caps the file size with setrlimit in a forked child, so a write fails with EFBIG the way it would on a full disk. This file-size-limit setup should live in one shared place and be used from there, so the tests stay consistent and are easier to read.

In this size-limit test, the child that runs InChildWithoutClosing ignores SIGXFSZ and then sets both rlim_cur and rlim_max of RLIMIT_FSIZE to headerSize + 10 * recordSize + 1. If setrlimit fails, the child exits with code 3. The same four lines appear in the full-file test and the paged-file test, and the full-file test also has its own check that the EWriteError names the file and contains strerror(EFBIG). I am moving all of this into the shared child-process header, where InChildWithoutClosing already lives. LimitFileSize returns false when the limit cannot be set, so every caller keeps its own exit code: 3 here, kNoLimit in the full-file test. That header now includes <sys/resource.h> and <csignal>.

In this file, the call becomes a single line. The includes of <sys/resource.h> and <csignal> are no longer needed here, provided nothing else in the file uses them, which I still need to check. The limit value passes through uint64_t and is cast to rlim_t, so it is unchanged. The observable behaviour, both the exit code and the refused reservation, should be the same, and the existing test still has to pass.